Several test sources no longer match the project's automatic formatter. Some long assertions run past the line limit, trailing comments use two spaces before `//` in some places and one in others, and adjacent string literals share a line. Running the formatter over these files today produces churn, and that noise then shows up in unrelated reviews. The test files should be exactly what the formatter produces, so a format check passes cleanly. Nothing the tests check or how they behave should change.

In the number-file tests, several assertions feed `numbersOf` adjacent string literals written side by side on one line, such as `"\x1A" "100001 300001\n"` and the `std::string("7\0" "8\xff" "9\xd9\xa3", 7)` case. The formatter wants each of those literals on its own line and the expected `Lines{...}` value wrapped onto a continuation line. The other test files have the same kinds of drift: over-long calls and initializer lists, `{` case entries packed onto one line, and two-space trailing comments. Each needs the formatter's layout and nothing else.

The literals are split on purpose. A hex escape such as `\x1A` or `\xff` keeps consuming hex digits, so `"\x1A" "100002..."` must not become `"\x1A100002..."`. That would silently turn into a different byte and wreck the Ctrl-Z tests. Putting each piece on its own line keeps the concatenation at compile time, so the bytes stay identical. In the same way, the explicit length 7 passed to `std::string` has to stay with the literal, because the embedded NUL would otherwise cut the string short. I could fence these spots off from the formatter to keep the compact form, but that adds exceptions that invite the same drift later. I'd rather accept the tool's output everywhere.

No new test is needed. What has to hold is that every existing expectation compares the same values as before and still passes. Running the formatter again over these files should report nothing, which shows the layout is stable.